Reading the sorted lists of a statistics document is slower than it needs to be. The lists of ToA values, pixel indexes and chunk types can be long. For every entry, the reader builds a descriptive member name string such as "list[i][0]", and that name is used only if the order check fails. On valid input the name is never used, so the work is wasted on every row. The reader should build these names only when it actually refuses the input, and the refusal messages must stay exactly as they are today.

Today `checkOrder` takes the member's name as a `const std::string&`. Each caller in `readToas`, `readHits` and `readChunkCounts` therefore builds that string before the call, with a nested `item(item(listName, i), 0)` or a `join(name, "type_number")`. It does this for every entry in the list. Inside, the function returns at once when `first` is true or `key > previous`, which is the normal case for a valid document. So each row pays for string concatenation and allocation whose result is thrown away. `readHits` even stores it in a local `indexName` so it can reuse it in the type-byte refusal, and that refusal is also rare.

I want the name produced lazily. I'll make `checkOrder` a template over a callable `Name` and call `name()` only in the two refusal branches. The callers pass lambdas capturing by reference. That is cheap, and the lambdas are only used within the same loop iteration, so the references don't outlive what they refer to. In `readHits` the local becomes a lambda too, and the type-byte refusal calls `indexName()`. An alternative is to pass the pieces (list name, index, column) and rebuild the name inside. But the chunk-type caller uses `join` over a different shape, so a callable is the simplest way to cover all three without teaching `checkOrder` about each naming scheme. A `std::function` parameter would work but adds type erasure for nothing, so a template is better. `refuse` probably throws, since control falls past the first call into a second `refuse`. That means the name is built at most once per failure.

Edge cases: `i == 0` still short-circuits on `first`, so no name is built for the first row. Equal keys still give the "is listed twice" message and smaller keys still give "comes after". The lambdas capture `i` and `listName` by reference. Both are still live when `refuse` runs, so the text is identical. I should check that no other caller of `checkOrder` still passes a plain string. A string has no `operator()`, so such a call would fail to compile, which is at least loud.

Tests should pin down that the messages are unchanged. A duplicated ToA value, a decreasing pixel index, an out-of-order chunk type and a control-type pixel index should each still be refused with the same member name text as before. Valid documents should still parse to the same figures.